The sample rate list the device sends is read too loosely. Its two leading indices (current and fixed) are taken at face value: a text reads as its length, a double as its whole part, a 64-bit value is cut to 32 bits, and an index past the list or below -1 quietly becomes "no rate" or "not fixed". Such lists should be refused, like other malformed lists. A list that names no current rate should also show the device's reported rate the same way in the combo box, the panel and the rate buttons, and write nothing.

Today ApplyRateList reads element 0 and element 1 of the list with ToInt32. It then treats the fixed index as fixed only when its unsigned value is below the rate count, and otherwise passes the current index through. Whatever the element's type, it becomes a number. A current index of 2 on a two-rate list is forwarded as is, and the panel treats it as naming no rate. The existing RefusedListDisablesTheChoiceUntilAGoodListComes test loops over current indices 2 and -1 and expects the reported rate "32000" to show for both. A fixed index of 1<<32 sent as Int64 truncates to 0, so it would pin the first rate.

I want only a real index to count: -1 for none, or a position below the rate count. Any other value or type refuses the whole list through the same path as the other malformed lists, so the choice is disabled and no click writes. I considered clamping or ignoring a bad index instead. But an index the device got wrong says the list itself cannot be trusted, and the malformed-list test already covers "offers nothing and no click writes", so that behaviour is the natural home. On the production side I read each index by its variant type. Every integer width counts, and a Bool counts as 0 or 1, because a device may send its fixed index that way. A UInt64 above the signed maximum, text, doubles and anything else give nothing. The driver panel tests probably need cases for those widths and flags.

In this test file the helpers need widening. PackedRateList currently takes two int32 indices. I'll give it an overload that takes variants, so an index can be text, a double or an Int64. Small Int and Int64 builders make those variants, and the old int signature forwards to the new one so existing call sites stay as they are. The malformed table then gains these cases: text or double in either index slot, a current or fixed index equal to the count, -2 in either slot, and a fixed Int64 of 1<<32. That last one catches truncation, since it would otherwise read as 0 and look valid.

Because a current index past the list is now malformed, the loop over {2, -1} in the refused-list test no longer holds for 2. I'll reduce it to the -1 case alone and keep its expectations: enabled, both items listed, no selection, text "32000", and a later reported 88200 showing while a click still writes 96000.

The other half is a list with current index -1. There the reported rate should be the choice everywhere. The combo box and the panel select its entry when the list has that rate, and have none otherwise. The button for that rate is on and the others are off. The new test steps the reported rate through 48000, 96000, 32000 (not listed), 44100, and 48000.25. The last one formats as "48000" but must not match the listed 48000, so matching has to compare values, not text. The test also checks that a fresh -1 list, arriving after the rate was reported, selects the reported rate right away. Whether the panel already does all of this needs a look. The test pins it either way.

Throughout that test no write reaches rootModule and choices->count stays at 0, because showing the device's own rate is not a user's choice. Finding the button index needs std::find over kButtonRates, so I'll include <algorithm>. I'll look up buttons by kButtonNames and skip any name that has no button.